Some of the undo and recovery wording is scattered. The "record damaged" message lives privately in the main window's code. The progress captions for undoing and for finishing an interrupted run have no shared home. An undo that finds the folder replaced does not say which folder. All undo/recovery wording should sit with the other undo texts, and the replaced-folder message should name the folder.

Right now the undotexts header holds most of the undo wording: actionText, recovered, replacedText and giveUpQuestion. But damagedText ("上次修改的记录已损坏，未作任何更改") is a file-local helper in the main window's anonymous namespace, so nothing else can share it. The main window is also moving its recovery handling toward a separate RunRecovery unit, which will need the same strings. So I'm moving damagedText into undotexts unchanged. I'm also adding captions for the progress window while undoing ("正在撤销上次修改…") and while recovering ("正在结束上次未完成的修改…"). This mirrors what runtexts is getting for searching and modifying.

For an undo that finds the folder replaced, the plain message gives no clue which folder is meant. replacedFolder appends a newline and the journal's directory. The directory is bytes in the code page, so it is decoded with codePage.toUnicode, just as the other names here are. replacedText stays as it is for callers that want the bare line.

Tests should pin the exact strings and check that replacedFolder is replacedText, then "\n", then the decoded path, including a non-ASCII path. Callers in the main window still need to switch to the shared functions.